The test sources are not laid out the way the project's clang-format configuration expects. Running the formatter over them produces a large number of whitespace-only changes. Examples include the empty constructor body in the main-thread-call test's Worker helper and the lambdas passed to Worker or emplace alongside stop_. Because of this, any real edit to these files drags unrelated reformatting into review, and a format check cannot be enforced. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

In this test file, the Worker helper's constructor ends with an empty body written as braces on two separate lines. Several tests also pass a multi-line lambda as the first argument with stop_ hanging after the closing brace on the same line. This happens in the test that checks the call runs on the main thread and passes the HRESULT back, the one where a call outlives its stopped caller, and the nested event loop test. The configured formatter wants neither form. It collapses an empty body to a single pair of braces. When a call has a multi-line lambda and further arguments, it breaks after the opening parenthesis, indents the lambda one level, and puts stop_ on its own line.

I could hand-tune the code into some other arrangement, or exempt these spots with formatter-off comments. Both choices would keep the files drifting from the tool's output. Instead I reformat the files to exactly what the formatter emits, including spots I would not write that way by hand. Examples elsewhere are the aligned continuation of the long operator== condition and single-line case labels such as VT_VARIANT. Comments lose the double space before the trailing //. Long EXPECT_EQ calls and initializer lists are wrapped at the column limit.

Nothing semantic may move. The lambda bodies stay byte-for-byte the same apart from indentation. That covers the ranOn capture, the stop_.set() followed by join, and the inner.emplace inside the outer call. The order of Worker's arguments is unchanged. The case tables for cookies, HRESULT text and replies keep the same entries in the same order. There is no new behaviour to test. The existing tests should still pass unchanged, and the check that matters is that the formatter leaves every touched file as it is.